The status line at the bottom of the main window cuts long messages short to fit its width. Users then miss the end of a message, which is often the part that says what went wrong. Every line should show in full, wrapped onto more rows when it does not fit. A file should be named by its name only, with the full path kept for the log.

Right now `StatusLine::fit()` shows the text within the label's width. The comments say the label may show the line cut short, while `text()` still returns the whole line as it was said. Any message longer than the window is wide loses its end on screen. Eliding differently would not help, because something is always lost. I'd rather let the label wrap and grow as tall as the text needs at its current width. `fit()` keeps its job but changes meaning, so it has to run again when the label is resized. Probably `eventFilter` already watches for resize events and can call it. Full paths make lines very long, so messages that name a file should use only the file name and send the path to the log. The callers that build those messages still need a look.

Edge cases are a very narrow window, where the line gets many rows, and the bar growing back down once a shorter line replaces a long one. Hover hints from menu items still show over the line for a moment. A test should check three things. First, that `text()` equals exactly what was said and that the label shows it uncut. Second, that the label gets taller when it is narrowed and shorter again after a shorter `say()`. Third, that a written-file message contains the file name but not its directory.